The private helper in the file list model that updates the per-state row tallies is simply called `Count`. It reads like a getter or a query, not a mutation, so call sites are easy to misread. It should get a name that says it adjusts a state's counter, with a short comment in the header.

Today `TFileListModel::Count(TItemState, int delta)` picks a counter for the given state through a switch and changes it by `delta`. It is called in three places: `AppendRow` passes `+1` for `isUnchecked`, and `SetState` passes `-1` for the old state and `+1` for the new one, but only when the state actually changes. A bare `Count(...)` looks like it returns a count, and the model probably exposes real count queries elsewhere, so the name invites confusion. I prefer a pure rename to `AdjustStateCount` over splitting it into separate increment and decrement helpers. The signed delta already fits how `SetState` moves a row between states, so the rename keeps the behaviour the same.

The header declaration has to change too, and I'm adding a one-line comment there about the meaning of `delta`'s sign. I still need to check that nothing else in the project calls `Count`. No behaviour changes, so the existing tests on state counts after appending and changing state should still pass as they are.